The import code has several private helpers that all do one thing: log an error under the import's function name and return false. The layout reader has `Fail(message, line)`, the interior importer has its own `Fail` with a different signature, and the layout entry point has `RefuseImport`. They disagree on who appends " | sLine: ". I want one shared way to log an import error and refuse, used everywhere, with every error text and return value kept exactly as it is now.

In the layout value readers, `Fail(sMessage, theLine)` logs `sMessage + theLine.sLine` under `kImportLayoutFunction` and always returns false. It is declared in the shared layout header because the header templates `ReadNumber` and `FindEntry` call it. `ReadForm` and the `kByteBlock` case of `ReadFieldValue` use it too. The interior importer's `Fail` adds " | sLine: " itself, while this one expects the caller's message to end with that separator. Only the comment on its declaration hints at that rule. I plan to use a single call that takes the function name and the finished message, probably declared in core/Log.h. Each call site then builds its own full text, so the separator is visible where the message is written. I will not keep a line-taking wrapper, because that would keep the two conventions alive.

The risk is changing log text by accident. Each rewritten message must give the same string as before: `theCheck.sNullMessage + theLine.sLine`, "boundObject is nullptr | sLine: " plus the line, and so on. For `FindEntry` I still need to check whether `IndexError` ends with the separator, since the old text was `IndexError(...)` followed directly by the line. The `||` forms in `ReadNumber` and the byte-block case rely on the call returning false, and the header now needs the Log include because its templates make the call. Tests should check that each failing read returns false and logs exactly one error with unchanged text.